Tag texts (title, artist, album, year, comment) are stored in a code page. Characters it cannot hold silently turn into "?" when the project or ID3 tag is saved, or when cue sheet titles come in. Users should be warned, naming the field and the characters, before the text is lost. They should be told only once per text, not at every save.

This file is the table of text numbers. It holds the captions for the settings and recording windows, the format chooser, and the numbered messages. The warning needs two things it lacks. First, the tag fields' captions (2142 to 2145, and 2147 for the comment) must be usable as the field's name in a message. Second, a message number, 3370, is needed whose |1 is the field and |2 the characters its code page cannot hold. I reuse the existing caption texts rather than writing new field names, so the message matches what the user sees on screen. Year comes along for the save-time check in the tag window, even though the panel skips it because that box takes only digits.

The callers in the tag window, the track panel and the cue import refer to these constants. The catalog still needs a look to confirm it has text 3370 with both placeholders. A test should check that a character the code page can't hold yields one warning naming the field and that character. It should also check that telling the same text again stays silent.